The layout has a ShowInControls setting, but unpacking a record ignores it. Fields are read from the buffer, and a form that wants to display them still has to copy each value across by hand. With the setting on, unpacking should put each field into its attached control according to how the field is meant to be displayed: a date in a date-time edit, text as stored, and a number by its display format. Hidden fields, and controls the user cannot see or use, should be left untouched. If a date field is attached to the wrong kind of control, the result should be a clear error, not a silent failure.

At present UnpackFields copies each field's Size bytes from its Offset into Value, raising EAbort when a field lies past the end of the buffer. ShowInControls is stored but never read, and a field has no way to name a control. So TFieldInfo needs a non-owned TControl pointer, and the layout code needs the forms and date-time picker headers. I will run the display pass in a second loop, after every field has been unpacked. That way a failure while showing one field never leaves later fields half-read, and the early return keeps the default path exactly as it is now. Each field gets a small helper. It skips a missing control and any control that is disabled or invisible. It then switches on DisplayKind. For fdDateEdit, it casts to TkxDBDateTimePicker and calls SetDate with the numeric value. For fdTextEdit, it sets the caption to Value. For fdNumber, it sets the caption to FormatFloat of DisplayFormat over the numeric value. Any other kind, including hidden, falls through.

A date field attached to a plain control is a wiring mistake, so it should throw EAbort naming both the field and the control, rather than quietly writing a caption. The tests should check that nothing changes while the flag is off, that each kind is displayed correctly (including the mask giving "-12.50"), that hidden, disabled and invisible controls keep their old text, and that the wrong-control error has its exact message and comes after the amount has already been unpacked.